The test TDS server (tds-servidor-prueba) should always shut down cleanly when it gets SIGINT or SIGTERM. Today a stop signal can reach a thread other than the one waiting for it, so the process may die abruptly instead of going through its normal shutdown. Only the designated waiting point should ever see these signals. That makes stopping the server from scripts and tests predictable.

Right now main builds a QCoreApplication first and takes the arguments from app.arguments(). Only after argument parsing and the file check does it block SIGINT and SIGTERM with pthread_sigmask, so that sigwait alone receives them. The comment says the mask must be set before any thread starts, and the code breaks that rule. Constructing QCoreApplication, and whatever Qt sets up behind it, can probably create threads. Any thread created before the mask keeps SIGINT and SIGTERM unblocked, so a stop signal sent to it kills the process without the orderly shutdown. Moving the block to be the very first statement in main guarantees every later thread inherits the mask.

The application object seems to be used only for argument parsing, so I drop it and build the QStringList from argv myself with QString::fromLocal8Bit. That should decode the way Qt does on a normal locale. I still need to check that ServidorTds and the engine factory work without a QCoreApplication instance, for example if anything relies on an event loop or on application-wide state. The usage and missing-file paths now run with the signals blocked. They return right away, so nothing changes for them. A useful check starts the server, sends SIGTERM and SIGINT, and confirms it exits through its normal shutdown rather than being killed by the signal.